Our test helpers can only write grey or RGB JPEGs, so nothing in the test suite can produce a four-colour (CMYK) JPEG. Such files are common in print work. They come in the inverted, Adobe-marked CMYK form that Adobe's programs write, in the YCCK-transformed form, and as plain CMYK without the marker. We need a helper that turns ordinary RGB test samples into a four-colour JPEG in any of these three forms. Tests can then check that such files load with the right colours, and that truncated or oversized ones are refused cleanly.

Right now WriteTestJpeg does all the encoding itself. It opens the file, sets in_color_space to JCS_GRAYSCALE or JCS_RGB depending on the component count, and lets jpeg_set_defaults choose how the data is stored. For RGB input the library picks YCbCr; for grey it keeps grey. There is no way to feed four components, choose a stored colour space, or control the Adobe marker. The loader is learning to handle four-colour files, and its tests need fixtures in each of the forms found in real files.

I will move the body into a local EncodeTestJpeg. It takes the input colour space, the stored colour space and whether to write the Adobe marker. After jpeg_set_defaults it calls jpeg_set_colorspace with the stored space, then sets write_Adobe_marker explicitly. The order matters: jpeg_set_colorspace switches the marker on for CMYK and YCCK, so plain CMYK is only possible if I override it afterwards. WriteTestJpeg becomes a thin wrapper. It asks for YCbCr storage for RGB and grey storage for grey, with no marker, which is what the defaults gave before, so existing callers see the same files. I prefer this to a second copy of the libjpeg boilerplate, since the setjmp-free writer and its cleanup stay in one place.

WriteTestInkJpeg takes RGB samples and applies full black generation. The brightest channel sets black as 255 minus that value. Each colour ink is (brightest − channel) × 255 / brightest. Pure black would divide by zero, so it gets zero colour inks and full black. For both Adobe forms every ink is inverted, so 255 means no ink, matching what Adobe writes and what readers expect with the marker present. AdobeYcck stores JCS_YCCK from the same CMYK input, and the other two store JCS_CMYK. Quality is fixed at 95. The loop runs while i + 2 stays below the sample size, so a trailing partial triple is ignored rather than read past.

The main test writes eight solid 16 × 16 blocks in each form: primaries, yellow, orange, mid grey, black and white. It checks the decoded image's size, an 8-bit depth, a palette of at most 128 entries, and that the centre of each block comes back near its source colour. The centre is read with the bottom-up row flip. The malformed-file tests should also load every truncation of a YCCK file, and refuse an Adobe CMYK file whose frame header claims 65000 × 65000.